Ending a recollection from the gallery cuts the music. Today it goes back to script mode with every sound stopped, the BGM included, and only then goes back to the gallery. The music that was playing goes silent for a moment or stops for good. I want the end of a recollection to leave the music alone. Voice, sound effects and looping effects should still stop, and the layers and text page should still reset. The gallery can then either keep the music that is already playing or switch it.

Right now return_to_script_mode closes the overlay screen and clears the background, characters, sprites, overlay picture and face. It then calls stop_every_sound, which stops voice and SE, runs play_bgm with 0 and stops the looping SE. After that it resets the choice cancel target and the text state and ends the text page. The play_bgm(0) call is what kills the music when a recollection ends. A flag on the public function would make every existing caller change. So I'll move the body into a private return_to_play(bool stop_music) inside the anonymous namespace and rename stop_every_sound to stop_sounds(stop_music), which skips play_bgm(0) when the flag is false. I'll then add two thin public entry points. return_to_script_mode keeps its current behaviour. return_to_script_mode_keeping_music gets declared in the header.

return_to_gallery should call the keeping-music variant, and the end-recollection confirm should stop calling return_to_script_mode first and only run return_to_gallery. Title and dropped-file paths stay on the full stop. A test should check that ending a recollection logs no play_bgm(0) while stop_voice, stop_se and stop_loop_se are still logged, and that the title path still logs play_bgm(0).